Every palette test has to set up its settings file and then build the window in two separate fixture calls, and the "none" case has to skip the first call by hand. A test that checks closing leaves the file untouched also has to read the file back from disk first. A short write is accepted as success. I want one fixture call that writes the file, or no file for null data, then builds the palette and reports failure. The fixture should remember the exact bytes it wrote. That keeps the tests short and lets the closing check fold into the construction test.

Right now the fixture's `write` is a const function. It returns true when the file opens and `out.write` reports more than zero bytes, so a partial write still counts as success. `load(screen)` is a separate void function that resets the window, sets `AppPath` and `ExeName`, builds a `Window`, sets the screen geometry and calls `Form_Load`. Callers always use the two together: `QVERIFY(data.isNull() || palette.write(data))` followed by `palette.load(screen)`, or `write(kItems, colorSetting)` followed by `load()`. The separate closing test opens the file itself to capture the bytes before loading. Keeping two functions gives nothing, since no caller loads without deciding about the file first.

So I'll merge them into one `load(data, colors, screen)` that returns bool. It builds the XML bytes from the colour and data settings and keeps them as a member, so a test can later compare the file on disk against exactly what was written. It writes those bytes only when `data` is not null. It fails unless the write returns the full size, and it returns true after `Form_Load`. Because it now stores state, it can no longer be const. For null data the bytes are still composed but never reach disk. That is fine, because the "none" row checks for the missing-file notice, not the contents. Calling `close()` on a file that was never opened is harmless.

The callers need updating. `TestPaletteLook::init` becomes `load(kItems) && show()` and `colours` passes its colour setting. The construction test passes `data`, `Colors` and `screen`. `closingEndsTheRunWithoutWriting` folds into the end of `construction`, so every row checks that closing ends the run, clears `Settings`, and leaves the file as written. One of its rows carries the date placeholder that gets filled in at load time. While I'm here, I'll make `RecordingOpener` a plain struct with a const `result`. It still records the call, then throws `RuntimeError(OutOfMemory)` for negative results and otherwise returns the value.

The tests should pin down three things. The file's bytes after close equal the stored bytes, including the row whose placeholder date must not be written back. A null-data row produces exactly one missing-file notice. A load whose write fails or comes up short makes the test fail rather than build a palette from nothing.